Drop the file-stamp comparison that the store relies on to tell one version of its file from another. It needs platform-specific identity and timestamp code for each OS. It can also misjudge a changed file when timestamps are coarse. Deciding from the file's decoded records alone is wanted.

Today the POSIX Stamp fstats the open handle and packs st_dev, st_ino, st_size and st_mtim, as nanoseconds, into a CFileStamp. The Windows version does the same from GetFileInformationByHandle, and the in-memory volume fakes the time with a write counter. That counter stands for the time of the last write, as though no clock were coarse. On a file system with a coarse mtime, two writes of the same size land in one tick and carry identical stamps, so the stamp cannot reliably tell versions apart. The store already reads and decodes the records, and comparing those says what actually matters.

So I am removing Stamp from the CFileOps interface and from every implementation, not patching its precision. NoteStoreFile becomes a peek that returns optional records, with a missing file reading as empty records and an unreadable file giving nothing. UpdateStoreFile's compose takes only the old bytes, and CFileNote and m_nWhole go away. Callers that compared stamps still need a look. Tests should pin down that a missing file peeks as empty, a refused open peeks as nothing, and a late write failure still reports the written records.